The main window never gives the user any sign about servers on its own. No sound plays when a server answers, the application and tray icons and the tray tip do not follow the selected server, the chosen icon group has no visible effect, and the "check for new version" setting does nothing. The window should play notification sounds, keep the tray icon and tip in step with the current view's selection, and let the user edit sounds and the icon group from the Tools menu. When a version host is configured, it should check for a newer release at start. Tests need a way to replace the sound player so they do not play real audio.

Today the main window builds its views, monitors, menus and stop controls. It hands server updates to the matching view and to the favourites view. Nothing reacts to a reply beyond that. The tray icon is created and shown, but its image and tip never change. The settings already carry autoCheckNewVersion and iconGroup, but nothing in the window acts on them. There is also no host to ask for a version, so the settings need a new versionHost entry. It defaults to empty, and empty means no check.

I want to keep this out of the already large window file. I'll declare the pieces in the header and put their bodies in a separate notify source. TServerNotifier, TSoundPlayer and TVersionCheck can be forward-declared and held through unique_ptr. TStartOptions gets a sounds pointer. It follows the same pattern as the launcher and dialogs: null means the window owns a real player, kept in ownSounds_. A soundDataFolders list sets where sound files are searched after the start directory. If the list is empty, the search falls back to the program's folder and its installed data folder. Injecting the player is better than letting QSoundEffect run under tests, and the new sound-effect player class already reports through a signal, so a fake can stand in for it cleanly.

Several hooks are needed in the window. ServerUpdated calls NotifyServerReply. Each view's OnChangeApplicationIcon signal drives UpdateTray, but only when the sender is the current view; otherwise a background refresh would keep changing the icon. PageChanged also updates the tray from the new view's selected key. The constructor seeds the tray with the setup key. FirstShow starts the version check when autoCheckNewVersion is on, after the early return taken if the window was closed. closeEvent calls StopNotifications. The window now overrides the mass-refresh host interface's StopNotificationTimers and MassRefreshFinished. During a mass refresh UpdateTray does nothing, and the tray should be updated once the refresh is done. A debug menu is created hidden, and SetDebug toggles its visibility.

Edge cases: a "setup" key means no server. With an empty versionHost, StartVersionCheck does nothing. A sound that fails to load must log and still clean up, not leak effects. The status line gets Panel1Highlighted, probably so the notify code and tests can read that panel's state.

Tests should pin these points. A reply plays through the injected player. Only the current view's selection changes trayImage_ and trayTip_, which can be read through TrayImage and TrayTip. Nothing changes during a mass refresh. ApplyIconGroup changes the image. No version request goes out without a host. versionHost round-trips through save and load, and it appears as an empty default in a new settings file.